The client's File menu offers only Exit. Users cannot load a text file into the text box, and they cannot keep the audio of a reading. The menu should offer Open Text and Save Speech As, each enabled only when it applies. Both should be scriptable in tests without a file dialog.

Today MainWindow's File menu holds only kExit, and the window knows nothing about the dialog's state. I want two new command ids next to kTrace and kOptions. I also want two public entry points that take a path already chosen, so that tests and any other caller can skip the file dialog. The menu command itself still asks for a file. Save Speech As adds ".mp3" when the name has no extension; a name that already has a suffix stays as it is. The texts come from the dialog's UiTextTable in the menu's language rather than from the menu's own strings, so the status lines and the dialogs share one source.

Enabling also needs a private updateFileActions. It runs whenever the dialog reports a file state change and again after each menu rebuild, because switching language recreates the actions. Open Text follows whether the text box is editable, so it is off before login and during a reading. Save Speech As follows canSaveSpeech. Tests should pin down the item texts, the shortcuts and the enabled states, including Open Text turning off once a reading starts.